Every guarded access to a document pays more than it should for its per-thread bookkeeping. Entering a guard looks up this thread's record of held uses several times: one pass per kind being checked, plus separate reads of the depth counter and the use table. Since every read or edit of a document goes through this path, the overhead adds up on hot code. The guard should decide whether the thread already reads or edits the document in a single pass, with one per-thread lookup per step. Nesting limits, error messages and waiting rules must not change.

Today the per-thread state is two separate thread_local objects: the tUses array and the tDepth counter. guardEnter first checks tDepth against kMaxUses. It then calls holds for kRead, for kExclusive only when kRead is not found, and for kEdit. Each call walks the stack backwards from tDepth. Each access to a thread_local can cost a TLS lookup, and with two variables spread over up to three scans the same record is found again and again. forget has the same split, touching both tUses and tDepth.

I will put the depth and the array into one thread_local block, with the depth placed first. Each function then takes a reference to it once and works through that reference. That gives one lookup per guard step. Zero-initialisation of the block keeps the starting state the same: depth is zero and no use is held. I considered keeping holds and just passing it the reference, but that still scans the stack up to three times. Instead I'll do a single forward loop that, for entries matching doc, sets editing for kEdit and reading for anything else. Since GuardKind probably has only kRead, kExclusive and kEdit, "anything else" means the same as the old test for kRead or kExclusive. I should check the enum to be sure no fourth kind exists that would now count as reading by mistake. Scan direction doesn't matter, because only existence is asked. holds has no other callers I depend on, though I should grep the file before deleting it.

Edge cases stay the same. The depth check still comes before any scan, with the same message, kNestedTooDeeply. The push still writes at the current depth and then increments it. forget still removes the innermost matching entry and shifts the rest down. nested is still just depth greater than zero.

Tests should pin down a few behaviours. Nested read-inside-edit and edit-inside-read on the same document must take the same paths as before. Entries for a different document must not set either flag. Exceeding the nesting limit must still raise RuntimeError. After forget, a later guardEnter must no longer see the released use.